When a stock bill is checked, the tool asks only one question: whether to go ahead when the balance would fall below zero. The accounting system it mirrors asks more. It warns when a balance drops under the item's safety stock. It warns when an issue pushes a balance outside the stock limits. For a sales-out bill, it warns that lock-stock reservations held by related bills will be cleared. Each of these questions should be asked, and the bill should go through only if the user accepts every one. The demo data and the demo tour should cover these cases so users can see them.

Today, checking bill type 21 number 1003 in the demo data asks a single "[y/n]" question. Answering "y" takes the widgets from 5 to -3. Answering "n", or giving no answer, exits with status 1 and leaves the widgets at 5. The demo database holds 3 bills in ICStockBill. In the tour, the bolts end at "100 -> 100" because they are received and then unchecked again. None of this covers safety stock, stock limits or reservations, so a user working through a check never meets those warnings.

The checks I need are a question when the resulting balance falls below safety stock, a question when an issue deviates from the stock limits, and a question for a sales-out bill whose related bills hold lock stock. These are separate decisions, so I ask them one after another rather than folding them into one combined prompt. That keeps the wording close to the messages users already know, and each question reads its own answer line. For bill 1003 the safety-stock question comes first and the below-zero question second. The answer "y\nn\n" must therefore still refuse the check, exit with 1 and leave the widgets at 5. Only "y\ny\n" goes ahead to -3. This means no stock movement may be applied until every question has been answered yes, or whatever was applied must be rolled back when one is declined.

The reservation question has a side effect beyond the stock posting. Accepting it clears the order's lock stock, and declining must leave the reservation exactly as it was. Accepting a different question, such as the stock-limit one, must not touch reservations at all. The tests should say this directly, not just rely on the exit code.

The demo seed needs two more bills, which makes 5 in ICStockBill. The init-twice test's expected count moves to 5. Bill 1004 is type 24 and issues 50 hex bolts from item 1 in stock 1, taking the balance from 100 to 50, and it should raise "deviates from the stock limits". Bill 1005 is type 21 for item 2 in stock 2, taking the balance from 12 to 5. It relates to sales order SEORD000001, interior id 2001, which holds 10 in t_LockStock, and it should raise the message about lock-stock information of the related bills being cleared. The widget also needs a safety stock that the 1003 check falls below; the test comment gives it as 0. The tour should then check these bills too. Its output becomes "Hex bolt M8: 100 -> 50", mentions safety stock, and prints "Shop floor after the check: 5, reserved for sales order SEORD000001: 0".

For the tests, I extend the terminal-answers case with the two-answer sequences. I add one test that runs both new bills with "y" and with "n" on a fresh database each time. It checks the exit code (0 or 1), that the expected question text appears, the balance before or after, and the reserved sum. The reserved sum should be 0 only for 1005 with "y" and 10 in every other run. ISNULL around the sum makes an empty reservation read as 0 rather than null. Each run removes t.db so no run sees another's state.

The demo tour assertions should also change to the new bolt line, the safety-stock mention and the shop-floor line. It still needs to be confirmed that a second demo run starts from a fresh database, now that it has the extra bills and reservation rows.